The hand-written JNI support code (exceptions, local refs, frames, strings, enums, proxy registry) sits in the same directory as the per-type binding files, so the two are hard to tell apart. I want the support code grouped separately. The RAII local-frame helper should also get a name that says it manages local references.

Right now NativeScoreRec.cpp pulls in jni/JavaException.hpp and jni/LocalFrame.hpp, which sit in the flat jni/ directory next to the per-record binding files. In toCpp it opens a LocalFrame with room for 12 references before reading the fields. The name LocalFrame is vague about what the frame holds. It is an RAII wrapper over PushLocalFrame and PopLocalFrame, and its constructor throws the pending OutOfMemoryError as a JavaException when the push fails. I am moving the support headers into jni/support/ and renaming the class to LocalReferenceFrame. Its behaviour and the capacity of 12 passed here stay as they are.

I am renaming the class outright rather than leaving a LocalFrame alias, so no file keeps the old name by accident. Every include site has to change along with it: the other Native* records, ProxyRegistry, JavaEnum, JavaString, ExceptionTranslation and their headers. I will grep for the old paths to catch any I miss. The build files probably need their source paths updated as well. A clean build, plus the existing conversion tests still passing, should be enough to confirm the move.